Time sync only ever talks to a server on the standard SNTP port, so there is no way to point it at a server or local test server listening on another port. A server entry should be able to carry a port, as in "host:port" or "[IPv6]:port". Plain names and bare IPv6 addresses should keep working on the default port, and text that is not a usable port should not be silently misread.

Today `TimeSync::SyncTime` passes the server text straight to `SntpClient::Exchange` and sets `m_running` to true unconditionally, so every name is treated as a whole host on the default port. I want a small value type, `ServerAddress`, with a `Parse(text, defaultPort)` that splits off a port when one is clearly there. The obvious "split at the last colon" would mangle bare IPv6 addresses such as "::1" or "2001:db8::7". So a port is only taken from a bracketed IPv6 form like "[::1]:1123", or from a name with exactly one colon. When the part after the colon is not a port in 1..65535 (0, 70000, "ntp"), I keep the whole text as the host rather than rejecting it. Its lookup then fails and reports through the normal error path. Empty text yields an empty host on the default port.

Alongside this, `Exchange` should report whether it actually started. `SyncTime` then stores that result in `m_running` and returns it, instead of marking itself busy for an exchange that never began. The tests should pin down the parsing table: plain name, IPv4 with port, bracketed IPv6 with port, bare IPv6, the three non-port suffixes, and empty input. Each case checks both the host and the port.